Noting or dropping a delete intent currently waits on the same lock that guards the pending task list and every rewrite of the task file. Each rename's completion asks to drop an intent, so whenever the queue is busy saving its file, that rename stalls behind the save even though nothing about intents is touched. Usually there are no intents at all, and then the drop should cost nothing. The task queue should let delete intents be noted, dropped and read without waiting for task-file writes, and behave exactly as before otherwise.

Right now intents_ is GUARDED_BY(mu_), and noteDeleteIntent, dropDeleteIntent and deleteIntents all take mu_. That is the lock persist() holds across task-file writes. enqueue also calls persist(lock), then for a Delete task erases any intent with the same path and rewrites the intents file, all under mu_. So a rename finishing and calling dropDeleteIntent queues up behind whatever task-file save is in flight, purely because the two kinds of state share one mutex.

I'll give the intents their own mutex, intentsMu_, declared ACQUIRED_AFTER(mu_), and move intents_ under it. loadIntentsLocked and persistIntentsLocked then require intentsMu_ instead of mu_. The places that hold both are enqueue and loadTaskFile, which already hold mu_. There I take intentsMu_ second, which keeps the order one-way and rules out deadlock. In loadTaskFile I scope the intents lock to the load call only. I could have moved the intent-pruning out of enqueue after releasing mu_, but keeping it inside preserves the existing ordering between the task file taking over the delete and the intent going away.

For the common case of no intents I add an atomic intentCount_ mirroring intents_.size(). dropDeleteIntent returns at once when it reads zero, and enqueue skips its intent pruning the same way. The count must be refreshed wherever intents_ changes size. persistIntentsLocked is called after every erase and push, and loadIntentsLocked fills the list from disk, so storing the size at both points should cover it. I should still check that nothing else changes intents_ without going through one of those two. The unlocked read can race with a concurrent noteDeleteIntent. A drop that reads zero just before a note lands would skip, but the same interleaving under a lock would also find nothing to drop. The header's locking comment needs a line for intentsMu_, and it needs to include <atomic>.

Tests should cover several things. A drop with no intents returns without touching the file. A Delete enqueue still removes the matching intent, and the intents file is rewritten. deleteIntents reflects notes and drops. After a reload from disk, intentCount_ matches, so that a following drop is not skipped. The thread-safety annotations should compile clean under the analysis.